Opening large pictures that carry a colour profile or an EXIF orientation is slower than it should be, because converting colours and rotating or flipping the pixels both run on a single core. Some genuine sRGB profiles, notably compact ones, are also not recognised as sRGB, so those pictures go through a needless colour conversion. Finally, when a decoder rejects a file, its reason is quoted with a capital first letter in the middle of our own sentence. Loading should use the available cores, treat every real sRGB profile as sRGB, and read naturally when it fails.

Today `apply` walks the pixels on the calling thread in chunks of `1 << 20`, handing each chunk to `cmsDoTransform`. `orientPicture` copies pixels in 64×64 tiles, also on one thread. The sRGB check in `leavesSamples` sends a 9-step RGB grid (or 256 grey levels) through a float transform to built-in sRGB and accepts the profile only if every sample stays within a quarter of an 8-bit level.

That quarter-level tolerance is too tight for compact sRGB profiles and for some IEC 61966-2.1 variants. Their curves are approximations, so they drift by up to about half a level even though they really are sRGB. The 9-step grid is also coarse where it matters, because the spaces closest to sRGB differ mostly in dark or saturated colours. A plain 2.2 gamma moves the darkest levels, and Display P3 moves the primaries. I will probe every level of the grey axis and every level of each primary on its own, and keep a coarse cube stepping by 32 and clamped at 255 so that mixed colours are still covered. I will then raise the tolerance to one level. The denser probe keeps a full level safe, because those near neighbours still move by several levels somewhere along those axes. Grey profiles keep their 256-level ramp. The comment will explain this reasoning, not the old quarter-level argument.

For speed I want the existing `resample::parallelFor` helper with `Image::threadCount()`, so decoding follows the same threading policy as resampling. That means including `filter.h` and `image.h` here. In `apply`, each slice of pixels keeps the 1 MiB-pixel inner chunking, which also keeps the count within `cmsUInt32Number`. Indices become `long long` to match the helper. Running one transform handle on several threads at once needs a check against how the transform is created. I believe lcms allows concurrent `cmsDoTransform` calls on one handle, but I should confirm no flag we pass makes it keep mutable state. The comment will state the assumption.

For `orientPicture` I will split the work into bands of whole tile rows rather than single rows, so each thread keeps the cache-friendly tile walk. Every source pixel maps to a distinct target pixel under any of the eight orientations, so bands write disjoint parts of `out` and need no locking. The band count is `(h + tile - 1) / tile`. The last band is clamped with `std::min(endBand * tile, h)`, so heights that are not multiples of 64 work, and the inner `tx` and `y` loops keep their existing clamps.

The failure reason gets a small cleanup. After trimming and dropping trailing dots, I will lowercase the first character only when the second one is lowercase. "Not a JPEG file" then becomes "not a JPEG file", while something starting with an acronym like "JPEG …" is left alone. A length guard covers one-character reasons, and the empty-string fallback stays as it is.

Tests should pin down several things. The built-in sRGB, the v2 and v4 IEC profiles and a compact sRGB profile must all be accepted, and grey-on-sRGB as well. A 2.2-gamma RGB profile and Display P3 must still be converted. Orientation output must be identical for all eight orientations on sizes that are not multiples of 64, including images shorter than one tile, whatever the thread count. Colour conversion must match a single-threaded run byte for byte. Reasons should come out as "not a …" for a capitalised word but stay unchanged when they start with an acronym.